Counting the data rows of a workbook only notices a damaged file. A sheet that lacks the catalogue's headings is still counted and goes on to import. Both the benchmark tool and the import window should stop at the count and report why the sheet cannot be used.

Right now countDataRows walks the sheet with forEachDataRow. It returns nullopt only when the reader fails, and then the callers print sheet->error() (or the open error when there is no sheet). A sheet with the wrong layout passes this check. The wrong heading only comes up later, if at all. The survey used by the import path already works out a row count and a wrongLayout message. So I want countDataRows to reuse survey instead of keeping a second loop. That means moving the function after survey's anonymous namespace.

Because there are now two ways to fail, the function takes a QString* why. It fills it with wrongLayout when the survey finds a bad layout, or with reader.error() when the survey itself fails. Both callers, the benchmark main and ImportWindow::run, then just show error, which already holds the open failure when sheet is null. Tests should check that a sheet with wrong headings gives nullopt and the layout message, that a damaged file gives the reader's error, and that a good sheet still gives its row count.